Several end-to-end tests each carry their own copy of the same routine: start a headless tuner, read a sound file block by block the way veldra-file does, feed each block to the analyser, then close the display. The copies have already drifted apart. Some check that the file opened and some do not, and the loop counts differ. I want one shared way to do this so every test tunes a file identically.

Right now expectedNeedle builds its own HeadlessScreen and HeadlessWindow and starts the tuner with the background bitmap. It opens a SoundFileReader and runs exactly 2 * sampleRate / captureBlockSamples blocks through analyzeBlock, asserting that each read is full. It then reads the needle centre from the screen snapshot and calls closeDisplay. readingCents and readingOf repeat the same setup with small differences. readingOf ignores failures altogether. I'll put one helper in the test support code. It takes a path, a background and a callback that receives the count of blocks tuned so far plus the screen, and it stops when the file ends or the callback returns false. It returns the block count and always closes the display.

For expectedNeedle, the callback keeps going until the count reaches twoSeconds, takes the needle reading at that point and returns false. An early ASSERT inside a lambda would only leave the lambda, so I set a found flag instead and assert after the helper returns. I also assert that the block count equals twoSeconds. That is what catches a file that is too short, because a short file now simply ends the loop. The helper itself uses EXPECT rather than ASSERT, so the display still closes after a failure. I should check that the other callers still behave the same.